The log writer's header still declares its code in the old application namespace and forward-declares the settings record under the old settings namespace. The project is regrouping its code so that plain data records live in one model namespace and shared infrastructure such as logging lives in a base layer. The logging code should follow that layout so it builds and links against the moved records.

Today the header forward-declares SettingsRecord in kl::settings and puts everything in kl::app. That covers the log folder and prefix constants, DailyLogRolloverBytes, logRetentionDays, textForLog and the LogWriter class, which holds a const reference to the settings record. The record is moving to kl::model, so the forward declaration has to name model::SettingsRecord. If it still named settings::SettingsRecord, it would declare an unrelated incomplete type, and the implementation would no longer match. The logger belongs with the error reporter, message log and status lamps, which probably all move to kl::base together. The app context itself goes to kl::state and refers to them as base::LogWriter and base::ErrorReporter.

I keep the header's forward declaration instead of including the record's header, so that including the logger stays light. The implementation file gets the same namespace and signature changes for logRetentionDays and the LogWriter constructor. Behaviour does not change: retention is still at least one day and rollover is still at 1'000'000 bytes. Any remaining callers that write app::LogWriter or app::logRetentionDays still need a look. A compile of the whole tree, plus the existing log tests under the new qualified names, is the real check. It should show logRetentionDays giving 1 for a limit of 0.